When a copy is refused because a clip from another encoder differs from the others, for example in picture size or frame rate, the app only offers to remove the clip or to pick a profile that re-encodes everything. Often that clip could be re-encoded on its own to match, if the user allows parameter sets in the stream. The app should offer that choice so the rest of the copy still goes through.

Today EncoderCheck::answerOf walks the -checkonly error output line by line and collects the differing, encoded-to-match, moved and track lines. For a CannotCopy or CannotCopySound exit it returns the kind, the reason (or "The videos differ.") and the differing inputs. The encoder is about to print one more line after the refusal when in-band parameter sets would let the copy join the inputs. That line is the text of vantomel::kJoinsWithInBandSets. I want answerOf to notice it and set Answer::joinsWithInBandSets, so CopyOutlookLine can add a link asking for that consent.

I compare each trimmed line exactly against the constant, wrapping it with QByteArray::fromRawData to avoid a copy. This matches the way the differs parser ignores blanks. I OR the result into a flag and write no parser for it, because it carries no fields. Only the CannotCopy/CannotCopySound return gets the flag. The UnreadableInput return keeps the default false, and the struct members in between are passed empty to reach the new one. Tests should check that "size differs" shows the "Re-encode it with parameter sets in the stream" link, and that the flag stays false when the line is missing.